The wireless route watch reports whether a wired adapter is present by writing into a bool that its owner supplies by reference. Every user therefore has to declare and keep alive a separate flag next to the watch and pass it in. That is the dialer process state, the tests, the fuzzer and the benchmark. The flag can go stale or outlive its meaning, and the dialer's IsWiredPresent reads it from process state rather than from the watch that decides it. The watch should own this state and answer the question itself, with the same raise and lower behaviour on each scan.

Today WirelessRouteWatch takes a `bool& wiredPresent` in its constructor and stores it as `m_wiredPresent`. The header comment says it is raised at the end of every scan that counts a wired adapter and lowered at the end of every scan that finds none. The dialer hands it `m_process.wiredPresent`, a field in DialerProcess commented as the interface watch's last scan counting a wired adapter. IsWiredPresent reads that field. The test fixture, the fuzzer and the benchmark's Campus struct each declare a local `bool wiredPresent = false` only so they have something to pass in.

The cause is ownership. Only the watch writes this value, and it lives in other objects purely because the constructor demands a reference. That spreads one piece of state across several places, and it ties the watch's lifetime to whatever holds the bool. In the dialer, m_watch is a member initialised from m_process, so the order of initialisation matters. In tests it means two variables must stay paired. The dialer's process struct also carries a field that no code other than the watch ever sets.

I will make the flag a plain `bool m_wiredPresent = false` member and add a const accessor, `wiredPresent()`. The constructor loses the fourth parameter. The alternative the code suggests is to keep the reference and leave DialerProcess as owner. That only helps if some code outside the watch needs to write the flag. I don't think any does, but a search for other writers of `m_process.wiredPresent` should confirm it before I delete the field. Returning by value through a getter also keeps callers from changing it.

The behaviour must stay the same, including one case the current comment does not cover. The test AFailedTableReadSkipsTheScan shows that when GetIfTable fails, the value stays false, and the next scan raises it. So a scan that cannot read the table leaves the flag as it was. I'll write that into the new comment on the accessor. AFailedSizeQueryChangesNothingAndForgetsNoWithdrawnRoute expects the flag still true after a failed size query that followed a scan counting wired, which is the same leave-alone rule. The initial value must stay false, so that a fresh watch reports no wired adapter before its first scan. The test that expects false after one scan with more interfaces than kInterfaceTableCapacity depends on that too.

Other places need edits as well. The dialer class drops `m_process.wiredPresent` from m_watch's initialiser, and IsWiredPresent now returns `m_watch.wiredPresent()`. The field comes out of DialerProcess. The fuzzer's harness and the benchmark drop their locals. BM_Scan's check that the wired adapter was counted switches to asking the watch. Other code may still read `m_process.wiredPresent`, perhaps timer or UI code. The compiler will find those once the field is gone, and each should go through IsWiredPresent or the watch.

The tests mainly need mechanical edits: drop the fixture's bool and the separate `xpWired` in the Windows XP part, and replace each read with `watch.wiredPresent()` or the XP watch's own. Beyond that, they should pin down a few things. A new watch reports false. The flag rises when a Fast Ethernet adapter appears and falls when it goes down, with the wireless routes withdrawn and restored in step. Excluded and odd-speed adapters never raise it. A failed table read leaves it unchanged. Two watches built on separate settings, as in the Windows XP test, must each keep their own flag, which a shared reference could previously have blurred.